EMF frame sizes can come out wrong. When a file's rclFrame is very large, the pixel size is silently truncated to 32 bits. The result is a garbage frame that GDI later gets as an int or LONG. Metafiles also report their frame only in pixels, but callers building a METAFILEPICT need the extent in hundredths of a millimetre.

I want both EMF and WMF metafiles to report their frame in pixels and in 0.01 mm. An EMF whose frame cannot fit a signed 32-bit side in either unit should be rejected with a clear "too large" error instead of wrapping.

Today frameToPixels takes the absolute difference of two int32 bounds as a uint64 count of hundredths of a millimetre. It scales that by the reference device's pixels per millimetre, or by 96 dpi when the device fields are not positive, and then casts the quotient straight to uint32. The span can reach just under 2^32 hundredths, and devicePixels can be just under 2^31. So the 64-bit product is fine, but the quotient can exceed 0x7FFFFFFF, or even 2^32, and the cast hides that. The raw span in hundredths has the same problem, and it is exactly what a METAFILEPICT extent needs as a LONG.

I'll factor the span computation into a helper and route both the pixel result and the raw hundredths through one check. The check throws PictureError with Kind::TooLarge above 0x7FFFFFFF and names the value and its unit in the message. Clamping would be the alternative, but a clamped frame would misdescribe the picture, so rejecting it is more honest. parseEmf then fills a new frameHundredthsMm alongside frame. For WMF, 16-bit extents can't overflow at any units per inch, so there I only compute both units from the extent: via unitsPerInch for placeable files, and at 96 dpi for a plain file's window extent. No check is needed there.

The Metafile struct gains the new field, with comments stating that each side fits an int or LONG. The test fixture needs a "too_large" kind, and metafile cases need expected hundredths. Tests should pin an EMF just over the limit in pixels, one whose raw hundredths span exceeds it, one exactly at 0x7FFFFFFF that still loads, and the fallback path when the device fields are zero or negative.